The file list in the player window has no way to pick out several clips at once, and right-clicking a row does nothing. Users want a tick box beside each file, so they can choose clips for bulk actions such as unlocking. They also want a context menu on a row, for example to export that clip, reachable by right click or the Menu key. Ticks should survive when the list is refilled from the catalogue.

Today CQorFileListCtrl shows time, file name and type. A click on a heading sorts the rows, a double click sends WM_FILE_CLICKED, and SetRowMarked draws the current-row highlight. Rows carry no per-row choice, and there is no context menu handling. I plan to make column 0 user-checkable, starting unticked. The view interface gets a SetRowTicked, with an empty default so other views need nothing, and the catalogue can then reapply each entry's ticked state in FillViews. Refills have to set ticks without the view reporting them back, so SetRowTicked blocks signals.

The awkward part is telling a user click apart from other edits. QTreeWidget only offers itemChanged, and that also fires for text and foreground changes, including those from the row mark. So I keep the last known tick in a private data role on column 0 and emit RowTickChanged only when the check state really differs from it. SetRowTicked updates that role as well, so a later real click still compares against the right value. I avoid handling mouse presses on the box myself, because keyboard toggling of the box would then go unreported.

For the menu, contextMenuEvent looks up the row under the mouse. For the Menu key it uses the current item, or else the marked playing row, scrolls that row into view and anchors the menu at the row's bottom left. The widget emits ContextMenuRequested with the row, or -1 when there is none, and lets the dialog build the menu. Tests should check that refilling restores ticks into the fake view, and that SetRowTicked emits no signal.